Project files are trusted further than they should be. A file named twice on the command line, directly and through a symlink or a "./" spelling, is loaded twice, and saving then doubles its projects. A very deeply nested file can crash the loader. Duplicate keys and numbers out of range pass without a precise place. A FIFO or /dev/zero hangs the host or uses up memory. Error messages can quote huge or control-laden text from the file. Each of these should be refused or reported at once, with file, line and column where that makes sense.

Today the host calls open_project_file once for each name it is given, so the same file under two spellings becomes two loaded copies. When the session saves, the projects that belong to that file probably include both copies, and the file grows with every save. Loading relies on nlohmann's recursive parser with no depth limit, so 20000 nested items can overflow the stack. The file is read whole without checking what it is, which means a FIFO blocks while it waits for a writer and /dev/zero is read until memory runs out. The date and kind errors quote the offending value in full, and the parse reason quotes the last token read, so a file can fill the terminal or send escape sequences to it.

To spot a file named twice I compare device and inode from stat, not path strings. A symlink, a "./" spelling and the plain path all land on the same identity without any canonicalisation rules of my own. A new open_project_files opens each identity once and returns the names it skipped, in order, so the host can print "is already open; it is loaded once" for each. If stat fails I still try to load the path, so that load_projects gives the real reason. The test names one file four ways: the first opens it and the others come back as {dotted, link, file}. After one task is added and saved, the file holds the sample's project count again and the link is still a symlink. loaded_projects has the recycle bin at index 0, so the check is 1 plus the sample count.

For depth I set a limit of 512 JSON levels and report the spot where it is crossed. Each item costs two levels (its object and its children list), and the top object, the projects list, the project and its children list take four between them, so the 255th item opens level 513. The test works out the expected column from the length of the header plus 254 item openings. Locating that spot, a duplicate key or a 1e400 means walking the text again, because nlohmann's callbacks and range errors name the token but not its place. Escaped spellings count too: "t\u0069tle" is the same key as "title". A save also has to refuse to write a tree it could not read back. The host's model has no depth limit, so a 300-level tree must make save_projects throw ProjectFileError and leave the old file untouched, while the deepest loadable file, 254 items, must survive a save and load round trip.

Quoted text goes through one excerpt helper. It cuts to 60 bytes without splitting a UTF-8 sequence, turns C0 controls and DEL into \xNN, and adds "..." when the text was cut. The parse reason gets the same treatment with a 200-byte limit. The test checks that a 100000-byte date with an ESC in front gives a message under 200 bytes containing "\x1b[2Jxxx" and no raw ESC, and that a huge unterminated string stays under 400 bytes.

Before reading a file I check that it is regular and below the size limit of 64 MiB. The messages name the kind ("is a FIFO, not a regular file") and the limit. The test makes a real FIFO with mkfifo, uses /dev/zero, and a sparse file one byte over the limit.

Saving should also stop being all-or-nothing in the wrong direction. save_dirty_files should try every dirty file, gather the failures into a single SaveError, and clear the dirty set only when everything was written, so a later save tries again. In the same spirit, command names and captions that the host prints need escaping as well, which the host's printing code has to take care of.